The server-engine fault tests find the engine's database sessions by application name, so with several test processes running against the same server, one test can see, count or act on another test's sessions. Each test process should only ever see its own engine sessions.

Today the tests pick out engine sessions with kEngineSessions, which matches application_name = 'vastrel' and excludes the admin connection's own backend. Every engine in every test process uses that same name, so a parallel run makes the match ambiguous and the fault tests become flaky. The backend pid is of no help because it belongs to the server, not to our process. The one per-session marker I control is the application name. The connection string's application_name overrides the one the engine sets, so I can give each process its own name, vastrel-test- plus getpid(), by appending it to VASTREL_PG.

That setenv has to happen before the engine makes its first connection. I do it in a namespace-scope initializer, which runs before any test body. The engine probably reads VASTREL_PG when it connects, but that needs a check. If the variable is unset, the appended keyword becomes the whole connection string. If it is set in URI form, appending a keyword probably breaks, which is worth a look. I keep the result in a flag and assert it in SetUp so a failed setenv is reported rather than hidden, and I build the session filter from the same name. A test should show that the filter matches this process's engine sessions and none from another run.